Two test files each carry their own copy of the idle loop that the window runs on a developed model: step until a step converges, then keep stepping until one leaves the layout unmoved. The copies have already drifted, since only one records where convergence happened. We want a single shared definition in the test support code, so every test measures "at rest" the same way.

In the pipeline tests a local idleUntilRest steps with idleStep, clears `converging` once a step reports converged, and returns the first step after that with `!r.moved`, or -1 past a cap with a default of 4000. designOf in another test file inlines nearly the same loop against kStepCap, but it also stores the converging step in d.convergedAt and writes d.restsAt only when rest is reached. I will move the loop into testsupport as idleUntilRest(working, options, cap, convergedAt). The cap becomes a required argument because the two callers use different limits, so the pipeline file keeps its 4000 as a named constant. The convergedAt out-pointer is optional and defaults to nullptr, so the pipeline tests can skip it while designOf keeps its data. The helper sets it to -1 first, and writes it only on the first converged step, guarded by `converging`.

The support header should only forward-declare SolverOptions, with the implementation including solver/pipeline.h. One behaviour change: designOf now assigns restsAt from the return value, so a run that never rests gives -1. Before, the field kept whatever it started with, and that default still needs a look. The existing assertions, a positive rest step and the design counts, are what the tests should keep holding.